When a user types a number into a rate box or a threshold field that is too large for single precision, the setting takes an infinite value. That value is then saved. Such an entry should be treated as a failed conversion, so the setting keeps its previous value and only valid numbers are stored.

Right now readNumber strips blanks, turns D exponents into E, and calls strtod. It returns the result only when it is finite and returns 0 otherwise. Callers then cast that double to float. So a value that fits in a double but not in a float, such as 1E+39, passes the isfinite check and becomes float infinity in the setting. A value that overflows a double collapses to 0 instead of being rejected. I'll move the scanning into an internal scanNumber and keep readNumber's behaviour the same. Alongside it I'll add readSingle, which returns an optional float and is empty when the scan is non-finite or its magnitude reaches half an ulp above the largest float, 0x1.ffffffp+127. A plain FLT_MAX bound would be wrong, because values between FLT_MAX and that midpoint still round down to FLT_MAX.

The callers also need changes. editRate and the F10 store in editThresholds should assign only when readSingle yields a value, so a field that fails leaves its own setting alone while the other fields are still stored. Text with no number still scans as 0 and is stored. Tests should check that FLT_MAX is accepted, that the midpoint and anything above it are rejected, that negative values are handled the same way, that double overflow is rejected, and that readNumber still returns 0 for overflow.